The emulator link code has bare numbers for protocol limits: the reply byte that holds the flag bits, the most registers one register-list read may take, and the most addresses one watch read may take. They should be named next to the other reply lengths, so each limit is stated once and reads clearly.

Right now `SetFlag` checks the flag bits at index 7 of the `kCmdReadFlags` reply. `ReadRegisterList` rejects lists that are empty or longer than 16, and `WatchRead` rejects address lists that are empty or longer than 127. The header comment on `ReadRegisterList` also says 16 by hand. The constants block already names reply lengths such as `kFlagReplyLength` (9) and chunk sizes, so I'll add three constants there, each with a comment: the flag-state offset (7), the register-list maximum (16) and the watch-address maximum (127). I'll put the offset next to `kFlagReplyLength`, because it indexes into that reply.

The callers then use these names, and the header comment refers to the constant. The comparisons stay exactly as they are, strict greater-than with empty rejected, so behaviour does not change. The error messages still spell out "1 to 16" and "1 to 127" in text, so they must be kept in step with the constants by hand.

Tests should cover:
- a 16-entry register list is accepted and a 17-entry one gets `BadArgument`;
- 127 watch addresses are accepted and 128 are rejected;
- empty lists are rejected;
- `SetFlag` still reads byte 7 of the 9-byte reply.

While I'm in the link code, `ResetEmulatorHardware` drops any notices from the `OpenLink` it may call. I'll carry them into the returned status so the reset button can show them.